The karaoke host in the main window reaches straight into the window's private members: its song page, database, song records, editor, look, program settings and colours, player panel and current row. That only works because the host can see the window's fields. Any change to how the window stores those parts breaks the host. I want the host to go through the window's public surface only, behaving exactly as before. The sibling hosts for the stage, looks and playlist need the same treatment. While there, put the includes in order and keep lines within the project's width.

Right now MainWindowKaraokeHost holds a TForm1 reference and reads fields such as m_songPage, m_database, m_records, m_editor, m_look, m_programSettings, m_programColour, m_playerPanel and m_currentSongRow directly. Every override works on the raw members. renderedSong, shownSong, storedKaraoke, storeKaraoke, the page zoom calls, colours and the engine lookup all do this. The host is coupled to the window's exact storage, whether that is a unique pointer, a plain value or a raw pointer. That probably forces a friend declaration or public fields on TForm1, and it keeps the window from tightening its internals.

My plan is to give the window read accessors and have the host call those. These are songPage(), database(), records(), editor(), look(), programSettings(), programColour(), playerPanel() and currentSongRow(). Where a part always exists for the window's lifetime, the accessor returns a reference, so call sites become w.songPage().document() instead of w.m_songPage->document(). The player panel is different. The host already guards against it being absent, so playerPanel() stays a pointer and engine() keeps its null check, returning nullptr when there is no panel. hasRecording, playerCountingDown and startPlayer all rely on that check. Another option was to make the host a nested class or keep it a friend. That would leave the coupling in place and just hide it, so accessors are the better fit. The other hosts already lean on calls like songTable(), currentPage() and showPage(), so this matches their style.

Behaviour must not move. shownSong and storedKaraoke keep the same bounds test: a current row below 1, or at or beyond songs.rowCount(), yields an empty result. Row 0 is the header. storeKaraoke still rejects an empty identity or a key from a database other than the open one. It still scans for the song by its IDPlayList identity rather than the current row, so a sort or a row change during karaoke never writes into another song's record. It still writes through the records controller only when the Karaoke cell actually differs. prepareKaraokeStart still flushes the editor only on the Editace page and refreshes only if the flush reports a change.

The dereferences need a check. Returning references for the song page, database, records, editor and look assumes they are built before any host call and outlive the host. The old code dereferenced them without checks too, so this adds no new assumption. I still need to confirm construction order in the window setup.

Beyond this host, the stage, looks and playlist hosts use the same members. They should move to the same accessors, plus activeList() and currentPlaylistRow() for the quick panel and lookFile() for the variables labels. The stage host inserts into m_speedButtons directly, so it needs an adding call on the window. The playlist host calls AdvStringGrid1 and m_songModel directly. It should go through the song list and the database's model instead, which means the song list needs a row-selecting call. I'll also sort the include blocks alphabetically, drop the duplicated SongPage include and the stray QListWidget include in the stage file, and reflow the over-long lines.

Since this is a pure refactor, tests should pin the existing behaviour. Storing karaoke after re-sorting the rows must land on the row with the matching identity. A key from another database file must be refused. An out-of-range or header current row must give an empty key and empty stored text. With no player panel, hasRecording and playerCountingDown must return false.